When a sale is saved, nothing records how the customer paid. A receipt cannot later say whether it was cash or WeChat, or how a split payment was divided. Each stored sale should keep its payment method(s) and amounts so they can be read back. Sales saved before this should read as "未记录" (not recorded).

Today SalesBook::Sale holds the receipt number, time, totals, cashier, note, lines and a sharing key, and storeSale writes the receipt and its lines. Readers get receiptTotals and receiptLines back, but the payment method on screen is lost. I'll give the sale a list of method-and-amount parts rather than a single method field. A plain sale is paid whole by one method, but a list lets a split payment be stored later without another schema change. Each part gets its own row in a new table keyed to the receipt, and storeSale inserts these rows alongside the lines. The reader returns them in ID order. It returns none when the query fails and an empty list when no rows exist. The empty case covers sales from before the upgrade, which display as a fixed "未记录" text.

This needs a schema version bump and an upgrade step. SaleSaver must fill the field with the screen's method, or "未填写" if blank, and the discounted total. Every brace-initialised Sale also needs one more member. Tests should pin several things. Payments must round-trip in order. A refused payment must roll back the whole sale. Deleting a sale must remove its payments. An upgraded old database must read empty payments. The blank-database table list must include the new table.